The registry store keeps a private ASCII lower-casing routine that duplicates the project's shared one, and its operating-system label parser folds case with yet another inline loop. The shared text helpers are also being split into their own lighter header, separate from the Unicode lower-casing, and the atomic file-write result now reports success differently, so this file no longer builds as it stands. Case-insensitive key and value lookup, subkey listing and the OS label should behave exactly as before, with one definition of ASCII folding used everywhere.

This file backs registry-style keys with a JSON store saved as registry.json in the app data folder. Every lookup ignores ASCII case. find_key, find_value, set_value and delete_value compare lower-cased names. open_key reports a key when a stored name equals the folded path or starts with it plus a backslash. reg_subkey_names folds stored names to match the prefix and keeps a folded "seen" list so each child appears once, keeping the case of whichever spelling comes first in the store's sorted key order. All of this goes through a file-local lower_ascii that maps 'A' to 'Z' and leaves every other byte alone. os_label does the same folding again inside its character loop.

The project already has an ascii_lower with exactly that contract: ASCII lower-casing, other bytes stay. It is moving, together with the UTF-8 validation, lossy decoding, hex and percent helpers, into base/text.h. The old header keeps only unicode_lower, which needs ICU, and includes the new one. Pulling in base/text.h here gives me the helper without reaching for the ICU-backed header, which this file has no use for. So I drop lower_ascii and call ascii_lower everywhere. I do not fold with unicode_lower instead. Registry names here have always matched on ASCII case only, and full Unicode folding could turn one letter into several. That would change which stored keys match and could shift the prefix arithmetic in reg_subkey_names, which slices the original stored name by the length of the folded prefix. Keeping ASCII-only folding keeps those lengths equal, so the substr stays correct.

In os_label I replace the inner if with a loop over ascii_lower(line.substr(eq + 1)). The result is identical: each character is lowered first, then filtered against a-z, 0-9, '.', '_' and '-'. The temporary string is bound to the range-for and lives for the whole loop. The substr temporary passed as a string_view lasts until ascii_lower returns, so nothing dangles.

save_store tests the result of write_file_atomically. That result is now probably a status object like the SysStatus and SysResult types the trash code has moved to, with success exposed as ok() rather than a plain field, so I change .ok to .ok(). I should still check the declaration in the file-IO header to confirm the method exists and means the same thing. I should also grep for other callers of write_file_atomically, and other includers of the old text header that use the moved helpers, since they may need the same adjustments.

Edge cases to keep in mind: names with non-ASCII bytes must stay byte-for-byte, which both the old and new helpers guarantee. An empty value name folds to empty and still matches the default value. A subkey path ending in a backslash must not gain a second one. None of that logic changes here; only the folding function's identity does.

Tests should pin down the following. Setting a value under "Software\Foo" and reading it back through "SOFTWARE\foo" finds it. Writing a value name in one case and deleting it in another removes it. open_key succeeds for a parent that holds no values of its own. reg_subkey_names lists two differently cased spellings of one child once, in the case that sorts first. A key name containing UTF-8 letters matches only its exact non-ASCII bytes. os_label turns an ID line with upper-case letters and stray punctuation into the same lower-case, filtered value as before.